The sine and cosine lookup tables are loose globals, and the code that rotates points and draws circles reads them directly. The tables are being grouped into one shared object, so these drawing routines must read them from there. Rotation and circle results must stay exactly as they are today.

Today turnPoint rotates a point around a centre using the global CosTable and SinTable, indexed by deg, and truncates the result toward zero before adding the centre back. drawCircle walks d from 1 to 360 and joins the points at d and d + 1 with drawLine. Since the tables now live as cosTable and sinTable inside the shared trig object, both routines have to read from there. A local alias or a macro mapping the old names would keep the scattered globals alive in spirit, so I point the reads straight at trig. The arithmetic, the int casts and the loop bounds stay as they are.

drawCircle reads index d + 1, which reaches 361. The tables inside trig still need a look to confirm they hold at least that many entries and are filled before any drawing runs. That matters most if the object is built at startup rather than statically. Other files that used CosTable or SinTable probably need the same update. A test should check that turnPoint gives the same output as before at a few angles such as 0, 90 and 180, and that drawCircle draws the same pixels for a fixed radius.